The case table in the money-format rounding test is a plain local array, so every run of the test builds all its Variant entries again as a temporary. The table is constant data and should live for the whole program and be built only once, like fixed test data elsewhere.

Right now `cases` in the Format test for money rounding is an automatic `const` array of `std::pair<Variant, const char*>`. Each time the test body runs, every Variant is built on the stack and destroyed at the end. The data never changes: it pairs an input such as 2.675 or `true` with the text it should format to. Giving the array static storage duration means it is built once, on first use, and then kept. That also keeps a fairly long table of Variants off the test's stack frame. I prefer this to moving the table to namespace scope, because it stays next to the one test that uses it and its initialization waits until that test first runs.

Local static initialization is thread-safe. With something like `--gtest_repeat`, later runs reuse the same entries, which is harmless because they are `const`. One thing still needs a look: destruction now happens at program exit. If Variant depends on some runtime or allocator that is shut down before that, this could be a problem. The expectations themselves stay as they are, and the test should still pass.